When a clean leaves a finding where it was, its row only says "Not moved" or "Partly moved". That gives no hint of the reason. The user cannot tell whether the item sits in a place the Safe Bin will not take from, or whether the file changed after the scan and needs a rescan. The row should give the likely reason in a short phrase. A fuller message elsewhere names the paths.

Today, in cleanSelected, a selected item whose result is not cleaned gets a notMoved label unless it already has one. The label is picked only by result.moved: "Partly moved" or "Not moved". I also have targets[i], the SafeBinMover targets for that item. So I can work out the reason on the spot and don't need the mover to carry a reason code back. That would mean touching its result type and every caller. The catch is that my answer is a guess made after the fact, not what the mover actually decided.

I plan a small helper that walks the item's targets. If TrashService::canCollect refuses a path, the label is "Not moved: a protected place". If a target has a seen identity, and FileIdentity::of for its path now returns one that no longer matches, the label is "Not moved: changed since the scan". A target with no seen identity is skipped, and so is a path that is gone, since a missing file gives no current identity. If no reason turns up, the old "Partly moved" or "Not moved" words stay. The first target with a reason wins, and the protected check runs before the change check for that target. I need to confirm the TrashService include. Tests should pin the exact strings. The changed partial download should read "Not moved: changed since the scan". The clutter row should start with "Not moved: a protected place" before the separator.